A download body collected in a mapped buffer is still copied whenever it grows. realloc asks for a fresh mapping, copies the bytes over and then frees the old one, so a large body sits in memory twice at the moment of growth. A failed growth also aborts the program, where the download should fail cleanly. I want a mapped buffer to grow without copying its data, and growth that reports failure instead of asserting. I also want a way to move a mapped body back into the heap when the mapping itself cannot grow.

Right now realloc picks map_alloc or block_alloc depending on whether the block is mapped. It asserts the result is non-null, memcpy's up to the kept size into the new block and frees the old one. For a mapped body that is the worst case: old and new mappings both hold the data until the free. Because of the assert, a holder like a download has no way to decline gracefully. The comment on mapBlock says a large body is "never held twice", but growth breaks that promise.

I'll put the shared logic in a private regrow that returns bool. For a mapped block it calls mremap with MREMAP_MAYMOVE through a new map_resize, which rewrites the stored length in the header. The kernel then moves the pages and nothing gets copied. Heap blocks keep the alloc-copy-free path but now return false on failure. realloc becomes regrow plus the assert, so make_room still aborts as before. tryReserve returns true at once when the capacity is already at least n and otherwise calls regrow. Since mremap may still fail on address space, I'll add heapBlock as the reverse of mapBlock. It takes an n outside 0..max_bytes-1 as a failure, allocates at least size+1 and copies. It also writes the NUL itself, since heap memory is not zeroed, and keeps the position. The header comments need updating, including the note that the whole room counts against address space.

A test should grow a mapped block across many doubling pieces. It should check that it stays mapped, the bytes match, the trailing NUL is there and the data stays 16-byte aligned. It should also check that tryReserve of a smaller size succeeds. Then heapBlock should keep the bytes, the NUL, the exact capacity and the position. On an empty buffer, heapBlock should reject -1 and accept 0.